Several source files have grown lines far wider than the rest of the code, and their layout drifts from file to file. Some put short switch cases on one line and others do not, case labels are indented differently, and long conditions and expressions wrap in ad hoc ways. Among them is the calendar-date parsing code. This makes the code harder to read side by side and makes diffs noisy whenever someone touches a long line. I want these files laid out in one consistent style within a fixed line width, with no change at all to what the code does.

In this file, the date parser has a few lines that run well past the width the rest of the code keeps to. The minute lookup in `time_of_day` is one. Others are the chained checks in `looks_like_calendar_date`, the month/day/time validation in `calendar_date_to_jd`, and the 128-bit `numerator` and `denominator` used to turn the date into a Julian day. Other files have the same problem in other forms: a long digit-pair string literal, one-line functions that overflow, hand-aligned array initialisers, and switch statements whose case labels are indented or collapsed inconsistently.

I want to fix this with one mechanical formatting pass across the affected files, not by re-wrapping a few lines by hand. Hand edits would fix today's overlong lines but leave the inconsistency about case labels and short cases in place, and the drift would come back. One consistent style applied everywhere gives predictable wraps: break after a binary operator and indent the continuation under the expression start. That is what the date checks need.

The only real risk is in the `numerator` expression. The wrap must not change how the operands group. The cast to `unsigned __int128` has to keep covering the whole sum: the day number times `seconds_per_day`, minus half a day, plus `time.seconds`. That sum is then multiplied by `scale` and `time.fraction` is added. Only the line breaks and indentation may move; parentheses and operators stay exactly as they are. The same goes for the conditions in `calendar_date_to_jd` and `looks_like_calendar_date`. Their short-circuit order matters, because `text.size() >= 10` must still be checked before `text[4]` and the later indices are read. A reflow keeps that order, and I should confirm it after the pass.

There is no behaviour to add, so the tests I care about are the existing ones. Date parsing to Julian day, the extended-precision arithmetic and comparison, and the formatting of special values should all give identical results afterwards. Inputs that cover fractional seconds, month-length limits, and strings too short to be dates are the ones most worth rerunning. A formatting check in the build would also be worth having, so the width and case-label style stay enforced.